The resource lookup depends on the GUI's picture header just to know which picture files make up a complete resource folder. That makes a low-level toolkit module reach up into the GUI layer. The list of picture names should be owned by the resource lookup itself, so it stands on its own.

Today the GUI picture header declares `Gui::kPictureNames`, the 30 picture stems from "d00" to "buGreen". The resource finder includes "pictures/picture_files.h" only so that `PicturesIn` can count the pictures a candidate folder holds, and so that `FindFolder` can accept a folder once that count equals `kPictureNames.size()`. The dependency points the wrong way. Resources sits below the GUI, and the GUI's picture cache already includes "toolkit/resources.h". I move the array unchanged into namespace Resources, in the toolkit resources header, and drop the `<array>` include from the picture header, since nothing left there needs it. Keeping one list, not a copy on each side, keeps the completeness check and the picture checks in step.

Every user then has to change. `PictureCache::Checks::Run` and the resource-layout test use `Resources::kPictureNames`. The finder uses the bare name, because it sits inside the namespace, and no longer includes the GUI header. The test should still build every picture as a .bmp file and confirm that the first fully pictured candidate is the one chosen.